World numbers are bare integers throughout the level builders. Checks like `world == 1` or `world == 7` say nothing about which world is meant. The code should name the seven worlds as the game does, so the stage and boss rules read plainly and are harder to get wrong.

Today the header declares `world_materials[8]`, indexed by tileset 0..7, and the note on the loader says a stage's tileset is world number minus 1. The builders compare the world argument against literals. `stage_rules` softens the first world with `world == 1`, the range checks use 1 and 7, and `build_boss_level` turns the chase on with `world == 7`. A reader has to know that 1 is the mountains and 7 is the swamp. I will add a plain enum whose values are numbered as the game counts worlds, 1 through 7, and keep the `int world` parameters as they are. A typed parameter would make every call that passes an int world need a cast.

Values must start at 1 and stay in order so the `world - 1` indexing still holds. I will also state that relation in the comment on `world_materials`. The two oddly named worlds, wasteland and lowlands, get notes saying they are lava and savannah. The range checks become MOUNTAINS..SWAMP. Behaviour must not move, so a test should pin down that stage and boss levels for worlds 1..7 build exactly as before, and that 0 and 8 are still rejected.